English-to-Spanish translation often picks the wrong Spanish word. Where Apertium offers several candidates, such as "pregunta" or "cuestión", or "estación" or "comisaría", the service takes Apertium's first choice even when the neighbouring words call for another. The service should choose the word the context calls for. When it cannot, for example because the rules are missing or the installed pair has no step they can follow, the operator should get a clear warning at startup rather than quietly worse translations.

Right now Serve builds a default ApertiumTranslator and only warns when the "en-es" pair is missing. The word choice used to happen in our own C++ code (spanish_word_choices), which rewrote the stream after the bilingual lookup. I'm replacing that with compiled lexical-selection rules that lrx-proc runs inside the pipeline. The translator now takes a wordChoices path alongside kApertiumModes and kTranslationTimeout. AddWordChoices puts the rules after the pair's own lrx-proc, or after the stage that runs lt-proc with "-b" when the pair has no lrx-proc. choosesWords() reports whether that worked. Using Apertium's own rule engine keeps the rules as data and avoids maintaining a parallel stream parser.

In Serve I build the rules path from ServiceDataFolder() and kWordChoicesFile. When the pair exists but choosesWords() is false, I want the warning to name the actual cause. If the file is a regular file, the mode has no bilingual lookup to follow. Otherwise the rules are missing and the package should be reinstalled. is_regular_file takes an error_code so that a stat failure counts as "missing" instead of throwing. Either way, translation still runs with Apertium's first word. The tests and the evaluation tool have to construct the translator the same way, pointed at the build directory's rules file. The tests should pin down the insertion points of AddWordChoices, the false return when there is neither stage, and full-pipeline cases where the neighbours pick "preguntar" over "pedir".